The struct that carries a narrowing search's settings is named `Ctx`, and every function that takes it calls the parameter `ctx`. The name says nothing about what the object holds: the request, the thread count, the table size, and flags such as sync nature, HP filter and the shiny-nature check. Readers of the frame walking, event and seed replay code have to look up the definition to know what `ctx` means. Rename the type and its parameters so the code reads as working on a search. Behaviour must stay exactly the same.

Right now `Ctx` is a plain struct holding a `NarrowingRequest req`, `threads`, `table` (defaulting to `kSeedRunSize`) and several flags: `sync_nature`, `hp_filter` and `shiny_nature_check`. It is passed by const reference through the whole narrowing path. In this file that means `nature_step`, which picks the nature and next start for a frame depending on `sync_nature`, and `frames_reaching`, which walks back from position p, rejects a pair whose nature or shininess does not match `req`, and collects frame starts. "Ctx" is a generic label. Since every use of it is one search configured by one request, `Search` is the clearer name, and the parameter becomes `search`.

I am doing a pure rename and nothing else. I considered splitting the flags out of the request or passing `req` directly to helpers that only read it. That would alter signatures and call sites for no real benefit, and in this file `nature_step` and `frames_reaching` need both `req` and `sync_nature`, so they need the whole object anyway. Keeping the struct's layout and members unchanged means the logic stays byte-for-byte the same. That covers the parity arithmetic on `a`, the `step.start <= prev` test, and the `kNoNature` check.

The rename has to reach every user together, or the build breaks. That includes the struct definition in its header, `generate_frame`, `combo_passes`, the event-source and pattern helpers (`event_source`, `passing_patterns`, `reaching_frames`, `fixed_frame`, `word_events`), and the seed replay code (`replay_seed`, `row_frame`, `build_pass_set`, `order_hour`). Whatever builds the object and fills it from a request probably needs the same edit, and so do any tests that construct one. I will search the project for `Ctx` and `ctx.` to find every spot. I also need to watch for any local variable already named `search` that the new parameter name would shadow. Comments that mention the context should be updated too.

Since nothing in behaviour changes, the existing tests are the check. Narrowing results should match before and after for a sync-nature case, a non-sync case, a shiny request and a fixed-shiny request. Those runs go through `frames_reaching`, `nature_step` and `generate_frame` with each of these flags set and unset. A clean compile with no leftover references to the old name confirms the rename is complete.